The audit window sets the font of its drop-down menus by hand, menu by menu, and another window has its own copy of the same fix. Any menu added to the bar later will show the desktop's font instead of the bar's. Every drop-down menu on the bar should match it automatically.

Today the end of TAuditForm::BuildMenus loops over the file and help menus and gives each one menuBar()->font(). This is needed because drop-down menus are windows of their own and otherwise take the desktop's font. Another window already has a local helper, GiveMenusTheFontOf, that walks bar->actions() and sets the bar's font on every action that has a menu. It also takes a popup and gives that popup the bar's font. I want one shared version in main/MenuFont.h that both windows include. I would rather walk the bar's actions than keep a hand-written list, because a list goes stale as soon as someone adds a menu. Actions without a menu are skipped. Nested submenus probably are not reached, so they still need a look.

The shared helper takes only the bar, so the audit form calls it with menuBar(). The other window still has its popup, and it probably needs to set that popup's font itself now. I have to check that call site. The call must stay after all menus are on the bar, and it does, since it is the last step of BuildMenus. A test should build the audit form and check that every menu reached through menuBar()->actions() has the bar's font. It should also check that a menu added before the call gets that font too.